Send jobs run on threads that live in a group owned by the manager's send desk, not by the job itself. The job and its thread therefore have lifetimes defined in two places, and the desk has to be declared in a careful order. Each send should own its thread and end it when the job is dropped, so the desk holds only the job slot and the page generation.

Today SendDesk holds a ThreadGroup named threads, declared first because the job joins through it. SendJob keeps a reference to that group plus a ThreadGroup::Id. When a send starts a next send from inside its own end report, the thread may drop its own job, and the group joins that thread later. The ordering of store_send_job also leans on that id. This splits ownership between desk and job. I am moving the thread into SendJob as a std::jthread. Dropping the job stops and joins the thread, which by then has ended or is just returning. Once that is in place, the desk no longer needs the group, its header include, or the comment about declaration order.

The desk header then shrinks to the mutex, the job pointer and the generation. SendJobSlot loses its threads reference, and running() becomes joinable plus not finished. store_send_job needs a separate start ordering now that there is no thread id to compare, and the send side code that launches threads through the group needs a look. The case to watch is a thread dropping its own job: a jthread joining itself throws, so that path must detach the thread or hand the last reference elsewhere. Tests should cover a next send started from inside the end report, a later-started job winning the slot, and a manager destroyed while a send runs.